When the splitter is asked to find silence, it only measures MPEG audio. ADTS (AAC) streams are split purely at frame boundaries near the title change, so songs often start a couple of seconds early or late. Silence-based splitting should also work for ADTS streams, so AAC recordings get cut at the actual pause between songs, as MP3 recordings already are.

Right now scanNew checks whether a frame's format kind (format >> 24) equals 1. Only then does it create an Mp3Levels decoder and feed it frames. Other kinds get no levels at all. searching() mirrors this: once the scanner is locked onto a non-MPEG format it returns false, so nothing waits for silence. I want the level decoder to be picked by the kind of the first frames seen. That means Mp3Levels for kind 1, and otherwise an ADTS levels object built by makeAdtsLevels, which probably decodes through libavcodec. I'll store that kind in m_levelsKind. If later frames are of a different kind, they are skipped rather than pushed through the wrong decoder. With this in place, searching() simplifies to "no levels yet, or levels valid". A stream with no frames found yet waits as if frames were coming, and an ADTS decoder that fails to initialise stops the search through isValid().

The test should encode several ADTS songs with real pauses between them. It should shift the title changes by ±2 s and check that each split reports Reason::Silence. It should also check that each split lands within a few frames of the true gap, allowing for the encoder's one-frame lag.